The code that makes a part payment's VAT lines hold their share of an invoice's VAT exists twice: once for invoices paid in their own foreign currency and once for part payments typed apart from home. The loops that retype a payment's category lines back into the previous home currency after a home-currency change also exist twice. The copies differ only in small details and can drift, so a fix made in one place silently misses the other. Please consolidate each pair into one shared implementation, with no change to how any payment's lines are booked.

Right now `releasesByWhatIsOpenAsTyped` and `partPaymentsReleaseTheirShareAtHome` each walk a payment's lines the same way. They take the first line as the payment's own `CDebit` and need at least two lines. On each VAT category they set the first matching line to `shareOfAmount(-vat[category], paid, whole, decimals)` when it is off by half a unit or more. Then they recompute the own line as the signed remainder of `mLocalAmount`, with expense categories counted negative, and mark the payment changed. The only differences are what goes in as `paid` and `whole`: the absolute typed amount over `wholeAsTyped` in one caller, and the other transaction's local amount over `whole` in the other. The second caller also skips payments whose lines aren't all typed apart from home.

I'll pull that body into one function that takes the document, the payment, the VAT map, `paid` and `whole`, and returns whether it moved anything. The callers stay in charge of `changed` and `postLinkChange`. The map now arrives as a const reference, so the lookup has to be `vat.at(category)` rather than `operator[]`. That is safe because `contains` is checked first. In `partPaymentsReleaseTheirShareAtHome` the "apart" test currently runs after the own-line and size checks. It can run first now and feed into the helper, because a payment that fails those checks gets nothing released either way, so the result is the same. I need to check whether the callers' local `decimals` and `half` are still used anywhere once the loops are gone, so that no unused variables are left behind.

The two retype functions, `categoryLinesKeepTheirHomeValuesOfBefore` and `categoryLinesBackInTheirPaymentsCurrency`, share the same frame. They return early unless the home currency really changed. They go through a map of `CategoryLinesAtHome` looking for payments typed in the new home, and require the same number of lines, each a `CDebit` in the home currency on the noted category. Then they retype every line with `RetypeAmountInCurrency(before.home, atHome)` and mark the payment changed. Only the acceptance test differs. I'll write one driver that does the structural checks and the retyping and takes the acceptance test as a `std::function` predicate. That needs `<functional>`. The predicate gets the already-cast lines and the noted state. I prefer this to a template or a flag parameter. A flag would bring both rules back into one body, and a std::function keeps each caller's rule next to its own comment.

For the first caller the predicate returns false on a zero-versus-nonzero mismatch or a sign mismatch between the noted home value and the current local amount. Otherwise it returns whether any line's typed amount at the old rate misses its noted home value. That matches the old `keepable && lost` condition. The old loop stopped at the first non-keepable row, and returning early gives the same answer. For the second caller the predicate ignores the lines and checks only the noted typed and home values, with `std::ranges::all_of`. That matches the old conjunction, since the structural part now lives in the driver.

Some edge cases need care. An empty payment has zero lines, so the structural loop accepts it vacuously in both old and new forms, and retyping it does nothing. It does still get marked modified by the second caller, as before. A line whose cast fails stops the collection, so `typed.size() != lines.size()` rejects the payment. In the VAT helper, only the first line on each category is touched, which the `done` set keeps as before. The trailing `+ 0.0` that normalises negative zero has to stay.

Tests should show no change in behaviour. A foreign-currency invoice paid in full through several day-rate payments should still get its VAT released in proportion, with the own line taking the rest. A home-typed part payment should keep its link-booked share, while one typed apart should be corrected. Across a home-currency change, payments whose lines lost value at the old rate should be retyped, and those that didn't should be left alone. Payments typed apart should go back into their own currency only when the signs agree.